The display-scale test that checks the Cyrillic "О" is drawn whole is too blunt. It compares the ink in the left and right halves of the rendered glyph, but the top and bottom arcs put ink in both halves. A glyph that has lost its left vertical stroke, as Tahoma did at a scaled display under Wine, can therefore still look roughly balanced. The probe also pads only on the right, so anything drawn left of the origin may be cut off. The test should look at the vertical strokes themselves. When it skips, it should also say which platform it found.

Right now `glyphHalves` renders "О" in a white QLabel. It widens the label by 8 pixels after `adjustSize`, sums the darkness of each column, and finds the first and last inked columns. It then splits that span at its midpoint and adds up the ink on each side. The test wants each half to be more than 70% of the other. The failure it guards against is a missing left stroke. But half of an "О" holds much more than that stroke: the left halves of the top and bottom arcs sit there too. A lost stroke only takes away part of the left total, so the ratio drops less than it should. The split also sends the middle column to the right half whenever the midpoint lands exactly on it, which tilts a symmetric glyph slightly to the right.

I want to measure where the vertical strokes live: the outer columns. I'll collect per-column ink starting at the first inked column and drop trailing empty columns. That leaves the inked span with its interior gaps intact. Then I sum the outer quarter on each side, using `(n + 3) / 4` columns, which rounds up so a narrow glyph still gets at least one column per side. Taking the same number of columns from each end makes the two sides symmetric by construction. The arcs still add a little to those columns, but the strokes dominate them. A missing stroke should now show up as a clear imbalance, not a mild one. I'll rename the helper to `glyphSides`, since "halves" no longer describes it, and rewrite its comment.

The padding needs fixing as well. Resizing the label only adds room on the right, and a left-aligned glyph sits flush against the left edge. Ink that overhangs the left bearing, which is exactly the ink this test cares about, could be clipped. Setting contents margins of 4 on the left and right before `adjustSize` pads both sides evenly.

Edge cases: if the inked span is fewer than 3 columns wide, I return {0, 0}. The existing `ASSERT_GT(left + right, 0)` then reports "nothing drawn" instead of comparing near-empty slivers. An all-white image leaves the vector empty, so it ends up in the same place.

The threshold needs rethinking. Quarters of a few columns each react more to antialiasing and sub-pixel placement than halves did. A healthy glyph rendered by hinting at a fractional scale may differ a bit more from side to side than it did under the halves measure. So I'd relax the bound from 70% to 65%, written as `* 100` against `* 65`, in both directions. A missing stroke should still fall far below that. Whether 65% holds on the real Windows stage for both the window font and `BlowUpdateButton`'s font is something the runs there will have to confirm.

Separately, the skip in `DisplayScale` only says the test is "measured on the windows platform". I'll append `QGuiApplication::platformName()`, so a log shows which platform actually ran and whether the skip was expected. Nothing else in the fixture or the test body needs to change beyond calling the renamed helper.